QuiltmarkNotify has several rough edges. There is no `--help`. Banner texts that are not valid UTF-8 go to the notification server unchecked. Sound lookup accepts anything that exists by the name, so a FIFO can hang the process and a folder can be taken for a sound. A relative sound path is not made whole against the working folder. Device ids and banner titles from outside are printed raw, so tabs, line breaks and escape sequences can break the tab-separated listings or the terminal. When no sound server answers, nothing says so. Each of these should give a clear, predictable answer.

Today `read_command_line` picks the mode in a fixed order. It starts with `has(words, "--devices")`, then `--play`, and so on, and falls through to banner mode with `parse_args`. There is no help mode at all. I want `--help` and `-h` to count only as the first word. If I searched anywhere in the list, as `has` does, then `--title --help` would become help, when the user meant a banner titled "--help". So `{"--title", "--help"}` must stay banner, `{"-h", "--devices"}` must be help, and the usage text is printed on standard output with exit 0.

Banner mode passes whatever bytes it gets to the server. I'll walk the words in pairs and check the value of each text option: title, subtitle, body, message, group, activate and sound. The first value that is not UTF-8 gives "the value of --X is not UTF-8 text". Pairs whose key is not one of those options are not read, so `--colour \xff` is not my concern. The check is for banner mode only, so a bad title next to `--play` or `--status` is ignored. The test cases cover a lone Latin-1 byte, a truncated lead byte, 0xff, and an encoded surrogate (`\xed\xa0\x80`), which a loose validator might let through. They also check that the first bad value wins when two are bad, and that real multi-byte text such as "café ✓" passes. The end-to-end test should confirm that such a run exits with the usage code and posts nothing.

Sound lookup relies on `exists`, a bare `stat`. A FIFO named like a sound would be opened and block before any exit timer runs, and a folder named `Dir.wav` would count as a sound. I'll narrow the check to `S_ISREG`. In the unit test I'll make a FIFO and a folder in the resources place and expect `std::nullopt` for both. A relative path should be resolved against the process's working folder and returned whole, because the banner hint and the player need an absolute path. The test changes into the home folder, resolves "chimes/Mine.ogg", restores the old working folder before asserting, and expects the absolute path.

Text that comes from outside needs escaping wherever it is printed. That covers the pinned-device warning, where the uid is user-supplied, and `delivered_listing`, where ids and titles come from the server. A tab or newline inside a title could otherwise create a fake field or row in a tab-separated listing, and ESC could drive the terminal. I'll reuse an escaping helper from the shared text code, probably the one in `core/base/text.hpp`, though I still need to confirm its exact output. The expectations want `\n` and `\t` written as backslash escapes and ESC as `\u{1b}`. The escaping applies per field, so the real separators still appear where they belong.

For audio, when no server is reachable the chime currently reports only "default output (no device info)" and exits 6, and `--devices` prints an empty list without comment. I'll add an `answers()` query to the `AudioSystem` interface. `start_chime` and the device listing then add "no sound server answers" on standard error. Exit codes stay as they are: 6 for the chime, 0 with empty output for `--devices`. The test `FakeAudio` needs a `server` flag and an override of `answers()`. The new "no sound server" row turns the flag off by its label, and every other row keeps it on.

Beyond the parser and sounds, the real PulseAudio-backed implementation needs `answers()`. The sound-server integration test needs to check the new stderr line. The notify header and the unit test will include `<filesystem>` and `<sys/stat.h>` for the FIFO and working-folder steps, and the header needs to expose the usage string so the integration test can compare against it exactly.